Two things go wrong around soft object markers. Land shaded only in green next to a soft marker can be recoloured as if it were a faint blend of magenta. So can black sky next to a near-black speck such as (0, 2, 0). Those pixels should keep their own colours. Also, a patch of magenta mixes wider than a marker that sits beside an object is dropped silently and becomes land with no warning. It should be reported as a marker leftover. The warning should also read correctly for a single spot and give clearer advice.

In `Blot`, a window colour `d` is accepted as what a pixel `c` was before magenta blended into it. The test is that `mixOf(c, d)` finds a share above zero, no more than `kMostFaintShare`, with an error within `kRounding`. Nothing checks which direction the colour moved. On land shaded in green alone, two neighbours differ only in green. Black sky beside a (0, 2, 0) speck differs only by two in green. In both cases the fit can come out as a tiny share within rounding, so a pixel that is plain land or sky gets swapped for its neighbour's colour.

Magenta is full red and full blue, so mixing any of it into `d` has to raise red or blue. I'll require `c.red > d.red || c.blue > d.blue` before the share and error test counts. I could instead tighten `kMostFaintShare` or `kRounding`, but that would also reject real faint blends at a soft brush's rim. The direction check rejects only the cases that can't be magenta at all. For black beside (0, 2, 0), neither red nor blue is higher in `c`, so the sky stays entry 0.

The second problem is in `magentaSpots`. Any group wider or taller than `kSpotSize` is dropped with `continue`. So a large magenta smear next to an object never reaches the check that sorts spots into leftovers, and it silently becomes land. I'll keep every group as a `Spot` holding its most magenta pixel and a `markerSized` flag, sorted by position as before. Then `takeObjects` can probably treat any spot within a marker's reach of an object as a leftover, whatever its size. Away from objects it should still report only marker-sized spots as magenta spots, so a big magenta area with no object nearby stays land of that colour, untold. The comments on `ObjectMarks::leftovers` and `DrawingFacts::markerLeftovers` need to say "of any size". The warning in `spotsText` should choose "stays" or "stay" and "it" or "them" by count. It should also name the likely causes and advise a hard brush with at least one pure magenta pixel in the middle.

One test puts a soft marker of radius 9 at (960, 440) on green-shaded land with a (0, 2, 0) speck in the black sky above. It asserts exactly one object. Outside the marker's reach of 6, within the window from (900, 400) to (1019, 499), every black sky pixel must be entry 0 and every other pixel must keep its exact colour.

In the existing magenta-spots test, I'll paint a block from (703, 499) to (760, 560) next to the marker and expect it reported once as a leftover at 499·kW+703. Then I'll paint over the pixel at (700, 500), which I expect is the marker, with land green. With no object left, the same block should appear in neither leftovers nor magenta spots.